When the academy's particulars are printed on a receipt, the header gets longer. Nothing confirms that the stamp and body text still sit well inside the frame, above its bottom line. We want the receipt test to check this. We also want it to leave a rendered image of the page in the build folder, so people can look at the receipt without printing it.

Right now academyParticularsOnTheReceipt only checks the extracted text of the PDF. It checks that the particulars appear, that the academy name does not, and that the document name is right. A text check cannot tell whether the longer header pushes the stamp down onto or past the frame's bottom edge. So I rasterize the PDF at 72 dpi with pdftoppm into a PNG saved next to the other images kept for review. This matches the grab().save(buildFolderFile(...)) snapshots the alarm, payment report and collection tests write. I delete any stale PNG first so an old file cannot hide a failed render, then assert that the image loads.

For the layout check I scan each row between x=60 and width−60, which keeps the page margins out, and record rows with a pixel darker than gray 128. The last inked row should be the frame's bottom line, and it must lie below 90% of the page height. The last inked row more than 3 pixels above it counts as the text bottom. The gap between the two must exceed 40 pixels, and the failure message prints both numbers.